The reader that walks a pass's decisions in reverse keeps its scratch buffer as a thread-local static class member, defined outside the class. Every call to take() reaches that thread-local through the thread's storage, which costs a call each time in a hot inner loop. The reader should keep reusing one buffer per thread so a pass still allocates nothing. The per-bit read path should no longer pay for thread-local access.

Right now DecisionReader's constructor clears the static thread_local BitString reversed_ and fills it with append_reversed over the used decisions. take() then calls reversed_.words().data() and reversed_.words().size() on every call. Each of those touches the thread-local, and as the comment I mean to leave says, reaching the thread's buffer costs a call each time. take() runs once per small batch of decisions, so that overhead sits right in the inner loop. I'll move the buffer into a function-local thread_local behind a static buffer() accessor. That also drops the out-of-class definition. In the constructor, after filling the buffer, I'll cache its word pointer and word count in plain members words_ and word_count_. take() then reads only members. Simply hoisting the lookups inside take() wouldn't be enough, since take() is itself called repeatedly.

The cached pointer is only valid while the buffer isn't touched again. Two readers alive at once on the same thread would share one buffer, and the second constructor could reallocate or overwrite the first reader's words. That was already true of the shared static, so the lifetime rule doesn't change, but the dangling pointer now shows up more directly. I should check that callers build one reader at a time per thread. The bounds logic stays the same: it reads the next word only when w + 1 < word_count_, otherwise zero. A test should check that take() returns the same bits as before across word boundaries and at the final word, including off values of 0 and 63.